Several test files each define their own small helpers for reading and writing the settings file through QSettings, with slightly different signatures. We want one shared way to read and write a stored setting, so tests stay consistent and less code is duplicated.

The test support header already provides settingsFile() and load(). Inside load(), the folder is written by building a QSettings on the INI file inline. Elsewhere, one test file has its own stored(key) and store(key, QString) helpers. Another has a stored() that returns a whole QSettings, and callers chain setValue or value on it. These are three spellings of the same access. The one that takes a QString cannot take other values, and the one that returns a QSettings reads oddly next to a local variable of the same name.

I'll put two inline helpers in the TestSupport header: stored(key), which returns the QVariant, and store(key, QVariant). Taking a QVariant keeps the QString callers working and lets others pass any value. Each helper opens a fresh QSettings, so a write is flushed when its object is destroyed, before the program under test reads the file, which is the existing pattern. load() switches to store(). The test files drop their local copies, either importing the helpers with a using-declaration or calling them with the TestSupport prefix. That prefix avoids a clash where a local variable is also named stored. Test behaviour should not change.